The clock's alarm tests are tied to the clock window's internals. They call its timer handler by name, read its chart control, reach the single-instance guard through a window field, and save settings through the clock window. They also edit the alarm store's raw vector and then rebuild the list by hand, and they toggle global presentation flags. They even assemble the program's windows themselves. That makes every restructuring of the clock window break these tests. The tests should drive the program the way it runs: start it once, then use its store, schedule, settings, guard and windows through narrow, stable entry points.

Right now `CreateWindows` copies the program's start-up by hand. It builds a `ClockProgram`, stops `clockWindow().Timer1`, calls `CreateOtherWindows` and shows the clock. The comments above it still hold two versions of the order, which shows how fragile this copy is. The tests then poke at members: `Timer1Timer()`, `Chart1->Tag`, `OnlyOne1->OnRequest`, and `clockWindow().SaveSettings()`. `optionsWindow()` scans `QApplication::topLevelWidgets()` and calls `qFatal` if it finds nothing. On the alarm side, tests assign `alarmStore().Alarms` directly and must remember `RebuildList()`. Presenters are lambdas handed to `setPresenter`, and "an alarm is ringing" is a global `PresentationActive` that tests flip and must reset.

The cause is that the program has no single owner of start-up and shutdown duties, so the tests fill the gap. I want `ClockProgram` to own one `start()` that reads everything, creates the windows and shows the clock. It should also own `SaveSettings()`, `optionsWindow()`, `instanceGuard()` and `settings()`. The tests then ask the program instead of the windows. One remaining reach-in is stopping the tick timer. I look it up by object name, `findChild<QTimer*>("Timer1")`, after `start()`. Exposing the timer would put a member dependency back, and adding a "manual ticks" switch to the program would change production code only for tests. Stopping it after `start()` should be harmless, because the timer can only fire once the event loop runs. Ticks are then driven through a public `tick()`.

The store gets an encapsulated surface: `size()`, `records()` and `replaceAll()`. I expect `replaceAll` to refresh the list itself, which is why the explicit `RebuildList()` call in the hour-format test goes. That test should prove the list shows "7: 05 pm" straight after the replace. The presenter becomes an object, a `RecordingPresenter` with an `onPresent` callback, passed by pointer. Its lifetime then matters: the presenter is a local that lives for the whole test body, and the program is only reset after it, so the pointer is fine within each test.

The start-up report case needs care. While the message box waits, the callback ticks the clock twice. The check that the clock is visible used `Chart1->Tag >= 0`. It now becomes "the overlay surface's scene has a non-null `FacePicture`", which says what we actually mean: the first tick did a full refresh. The due alarm must still present during the report. The failed-save case must still throw from `program->SaveSettings()` without writing the ini file, so store-before-settings ordering now lives in the program.

The remote-change test checks the "no delete while ringing" case by setting `PresentationActive`. With the global flags gone, that case can't be driven from here in the same way. I keep the "elsewhere" replies for a foreign store path and an unrelated line, and the unchanged store size of 3. Where the ringing guard now lives, probably with the presenter, still needs a look so it stays covered by a test there. The options window's hour format is now set through `settings().setReadoutFormatIndex(0)` instead of calling the options window, so the editor is checked against shared settings.

Other tests change with this. The clock fixture starts the same program instead of building store, clock and options separately. The editor and schedule tests move to the store accessors and the presenter object, and they drop the flag resets in their destructors. The tests here should pin down the following: the start-up report and tick-driven presentation, `LastRung` set to the day rung, byte-for-byte store saves, the ini withheld on a failed store save, and the guard's request replies.